When a song's track has no file (a blank name, the program editor's emptied "no" track, or a name that leads out of the song folder), playback can leave the previous song's file in that engine slot, or look for a file literally called "no". Such tracks should always play as empty slots.

Today handTracksToEngine builds each track's path with songFilePath and hands its UTF-8 bytes to SetAFileName. A blank or rejected name becomes an empty string, and the engine probably reads that as "keep what you had," so the slot replays the last song's file. The editor's "no" marker is not special at all: it becomes an ordinary path, "/songs/Song/no". Muted tracks already send their own fixed name, so only unmuted ones are affected.

I want to leave songFilePath's contract alone and fix this at the hand-off. First I check the file name against "no", ignoring case, and treat a match as no path. Then any empty path, including ones songFilePath refused, goes to the engine as one explicit no-file name instead of "". I still need to check that the engine side recognises that name as an empty slot. The mixer tests should pin this down: blank names, "no" and out-of-folder names (and rows) each produce the no-file name, and real files keep their full path.